Home and End in the slideshow can land on a photo whose file has been deleted. End should go to the last photo that can still be shown, counting back from the end, and Home to the first, counting on from the start. This should hold whether the show already knows the files are gone or finds out only when it tries to load them, and for 3D themes too.

Today `stepSlides` skips slides that `slideGone` reports, moving the way the user steps and giving up after as many tries as there are slides. `showSlideAt`, which Home and End use, sets `m_stepDirection` (forward for index 0, back otherwise) but calls `goToSlide(index)` directly, so a file already known to be gone is not skipped. I'll move the skip loop into a helper, `passOverGone`, and have both `stepSlides` and `showSlideAt` call it. With 0, 10 and 11 gone out of 12 slides, End then goes 11→10→9 and Home goes 0→1. The try limit still stops it from looping forever when every file is gone.

The other case is a file that is known to be gone only after loading fails. `passOverIndex` chooses the fallback slide, and it steps backward only while `m_stepping` is set. For a 3D theme, a step probably waits through a theme restart, where the flag that matters is `m_doveRestarting`. So for 3D themes I'll test that flag instead, otherwise a failed End could fall forward. The restart branch in `photoLoaded` does its own backward modulo, and it should call `passOverIndex` so the choice lives in one place. Under its guard the result is the same. A test should delete the first and the last two files and press End and Home, both before and after a file check. The show should end on 9 and on 1.